A search word of one or two characters gets no help from the search index. Its pieces are three characters long, so such a word has none to narrow by, and every song must be walked. Short words should be narrowed through the index too, so that rare ones are found quickly, while the results stay exactly those of a search without the index.

Today planSongSearch adds searchPieces(word) for every required word and matches songs holding all of them. A word under three characters yields no three-character piece. I plan a store call, searchPiecesStartingWith, that lists the index's pieces beginning with the short text. Any song holding the text holds one of them, and the planner ORs them together and ANDs that group with the other words. This is better than pre-indexing one- and two-character pieces, which would bloat the index. A listing can be huge, so pieceLimit and songLimit cap it, and past either cap the store reports `common`, since walking finds such a word as soon. The base Store declares it virtual with a default that reports `common`, so a store whose index cannot list its pieces keeps walking.

There are two edge cases. A character near a record's end must still begin a piece, so indexedText appends two line ends, and kSearchIndexVersion goes up so that existing indexes are rebuilt. When no piece matches, only songs still waiting for the index can qualify. Tests should cover a one-character and a two-character word, a word that occurs nowhere, a word too common to narrow, and results that match an unindexed search.